The ball code depends directly on the renderer and the sound system. Before the change it includes GL and GLU headers, owns the GLU quadric used to draw the sphere, calls the sound module itself on every bounce, and reads and writes a global playfield. The random generator is a free global too. As a result the game rules cannot be built or run without a GL context and audio, and a simulation cannot be tested on its own. I want ball movement to be pure game logic, with rendering and sound concerns moved out. Bouncing and wall-hit behaviour must stay exactly as it is.

At present `BallSet::spawn()` resets the balls and also deletes and recreates a GLU quadric, setting smooth normals and texture coordinates on it. `BallSet::move()` reads the global `gPlayfield` through a const reference. It calls `gSound.playSample(0)` whenever a ball reflects off a solid neighbour. When a ball touches a marked cell while a wall is being built, it writes `gPlayfield.wallHit = 1`. The random state and `seedRandom`/`randomBelow` are file-level globals. So a file that should only be about ball motion pulls in `<GL/gl.h>`, `<GL/glu.h>`, the platform header, the sound module and the playfield global.

The fix is to give the renderer whatever belongs to it. The quadric is only used by the drawing code to build its sphere display list. It should be created lazily alongside that list and destroyed when the list is deleted. This also removes an odd coupling: today a fresh spawn replaces the quadric the display list may have been compiled from. Sound becomes a hook. `move()` calls through `gGameHooks.playSound` with `SoundEffect::Bounce` when the hook is set, and the app layer installs a hook that forwards to `gSound.playSample`. I still need to check that `Bounce` maps to sample index 0 so the audible result doesn't change. The random state moves into `BallSet`, so each set carries its own generator rather than sharing a hidden global.

The playfield now lives in `gGame.playfield`. Since `move()` sets `wallHit` itself, it takes a non-const reference, and that write replaces the odd pattern of reading through one name and writing through the global. Because `building`, `wallHit` and `marked` are becoming `bool`, the comparisons against 1 go away. Those comparisons are only equivalent if the old values were strictly 0 or 1, which the wall code appears to guarantee. `solidAt` still returns a comparable integer, so those checks stay as they are.

For edge cases, the hook may be null in headless runs, so the call must be guarded. The ball count is still clamped to `MAX_BALLS`. The reflection thresholds of 0.35 and 0.6 stay unchanged. The renderer has to cope with being asked to draw before any quadric exists, and quadric creation can fail and return null, in which case it skips the list. The wall code needs the same treatment: switch to `gGame`, use `Orientation`-typed parameters, and play `SoundEffect::WallLost` through the hook. The main loop then installs the hooks at startup.

A test should build the game logic without GL or sound. It should seed the `BallSet` and check that `randomBelow` reproduces the same LCG sequence as before. It should place a ball moving toward a solid cell, check that its velocity flips and that a recording `playSound` hook receives exactly one Bounce. It should also check that touching a marked cell during building sets `wallHit`, while the same touch with building off does not. Finally, with no hook installed, `move()` should run without crashing.